A transfer has to record which change it is about to send before the change goes out, so that a run that is cut short leaves the next one something to look for on the target's side. Today, that record only lasts if the map database commits it, and a commit before every change makes large transfers slow. I want each step recorded cheaply but still lasting. A run killed partway should have every step it recorded, and the map pairs made along the way, in the map the next time it is opened. That includes map files made before this change.

Today, MarkPlan with a SyncSent updates the SyncStep row through a separate markSent statement that writes the op, target, digest and item. The engine's CommitBatch then makes the row last with batch_->commit(). Open puts the database in WAL mode and calls SetDurable(false). Nothing recorded between commits outlives a kill. So the row is only as current as the last commit. Keeping it current before every change means a commit per change, and that is where the time goes.

I want a small append-only step journal beside the map file, at the map path with "-steps" added. While a transfer holds the file, each step goes there as one append. That append carries the step's done count, its echoes, what is being sent, and the pair inserts and deletes made since the previous step. InsertMap and DeleteMap collect those pairs after they succeed. The engine still commits, but only every so many steps or bytes. A commit through a new SyncDB::Commit empties the journal once the transaction is in. I prefer this to tuning SQLite, because an append is far cheaper than a commit and the log format stays ours.

Replay is the hard part. A journal step may already be in the file, because the commit happened but the journal was not yet emptied. It may also belong to an ended run, or to a map file that was deleted and made again. I therefore give SyncStep two columns: Run, a random id made in SavePlan, and Seq, the last journal step the row holds. A step is replayed only when its table's row has the same Run and Seq one below the step's. Any other step is skipped. The run id mixes random_device with the steady clock, so runs are told apart across processes. Collecting the pairs puts them into UID1/UID2 order using column(direction), and LogStep stores the echoes swapped when the map names the devices the other way round. An insert first deletes the pair on the same key, then inserts it.

There are several edge cases. Files made by the first version with step rows lack Run and Seq, so ensureStep adds them with ALTER TABLE. Rows whose Run is NULL never match, so the journal is not replayed into them. A failed prepare of the lookup means no journal was ever written for that file. Replay skips the connection's own open journal. It refuses when another connection holds the journal, and the engine then fails the run with ERR_SYSTEM. Outside a transaction, replay turns on durable mode so the journal is cleared only after a synced commit. The digest is no longer built when a step is logged. MarkPlan works it out from the item when the step reaches the map, and replay does the same. StopJournal leaves the journal open until CloseMap, so the commit that follows can still empty it.

Other code has to follow. Open replays at once, for every reader of the map. The engine replays before LoadPlan and routes CommitBatch through Commit. MarkPlan now always writes the last sent change and Seq, using the kept sent_ when no SyncSent is passed. StartJournal replays whatever another run left, clears it, and only then lets this run log steps.

The test should fork a process that saves a plan, logs four steps (or commits some of them), and is then killed. After reopening, SyncStep should show the last recorded step: its done count, echoes, op, target, item and MD5 digest. The map should hold the pairs made before that step. The fourth change's removal was never followed by a step, so it is not in the journal. The test should vary which step was committed, a map named the other way round, and the first-version SyncStep table.